The fast engine still needs two full models per run, a current one and an update one, plus a choice of which update elements it writes. Callers must swap the two after every frame, or copy one back, and keep the spare buffer around. That doubles model memory and makes every caller carry bookkeeping that the engine could own. The engine should keep a single model and leave it updated after each frame, with masks and model still bit-identical to the reference `segment_frame`. This should hold for every vector unit, with shadows on or off, threaded or not.

Today the side-by-side test harness keeps four model buffers. The reference runs `segment_frame` into a copy and copies it back. The fast side holds `fast_cur_` and `fast_upd_`, and its behaviour depends on an `UpdateWrite` mode. For `every_element` the update buffer is filled with `stale_value` (-7) so that any element the engine forgets to write shows up, and the models are swapped after each frame. For `touched_only` the update starts as a copy and is copied back into current. Every test function threads a `write` argument through, and the labels spell out the mode.

The cost of this design is a second model the size of n·n·H·W per plane. On top of that, every caller has to know which mode it chose and either swap or copy. The benchmark even keeps a "touched then copy" variant to compare the two modes. The engine can do better on its own. After a frame, the reference's update model, when it started as a copy of current, is exactly what the fast engine should leave behind. So the engine can keep one model and update it in place, and the whole mode choice goes away.

I prefer this over keeping `touched_only` as the only mode. That mode still makes the caller own a second buffer and copy the whole model every frame, which is the cost I want gone. The difficulty moves inside the engine. Blends written in place must not change values that later distance computations of the same frame still read. Probably the engine holds the rows it still needs in a small ring, and it tests shadows against a block held there, which is why the header gains `is_shadow_in_block`. The threaded form makes this harder: a window near a band edge reads rows that another band blends.

Those edges are what the tests have to hit. The synthetic cases already cover bands of one row, rows shared unevenly, frames of one row or one column, frames with fewer rows than threads, windows clipped at the model's edges and crossing band edges, and e values of 0.0625, 0 and 9. I move them into one shared table. I add cases for n = 3 rows with whole groups of 8 interior pixels and with partial groups, such as 6×26 and 7×20. The fast engine then runs the whole table for every available vector unit, with and without shadows. The threaded engine runs it for every unit, every thread count and both shadow settings. Until now the threaded tests used only the best unit, and scalar only in two places. In-place kernels differ per unit, so each unit needs the full coverage. The sample-frame tests likewise run n = 3 with and without shadows and n = 5 with shadows for every unit, and the threaded sample test adds every unit with shadows in 2 threads.

The harness shrinks to one `fast_` model. `init` just builds it, and `step` calls the engine without an update argument and compares `ref_cur_` against `fast_`. The stale fill loses its meaning, and `label`, `foreground` and the `write_` member go. Failure messages print `vector_unit_name` and now include shadows. Elsewhere, the fuzz target drops its mode flag (bit 2 of the flags byte is left unused) and keeps a single fast model. The benchmark's fast case must copy the trained model into a working buffer, untimed, before each iteration, since the engine now overwrites its input. Constructors lose the `UpdateWrite` parameter.

What the tests must pin down is that after every frame both the mask and every bit of the one model equal the reference. The band-count test keeps its `band_count` expectations and gains ones for what is probably a new split of rows into several work bands per thread: one band for a single thread on 120 rows, 4 for two threads, and never more than the rows, so 3 for 3 rows. The test name changes to say a few bands per thread and never more threads or bands than rows.